The report window and the run window each carry their own callbacks for the busy pointer, and the run window also has its own "let events run" hook. Every window has to wire the same feedback again, and a test has to stub it once per window. The busy pointer and event pumping should be one app-wide hook. The progress bar show/set pair should be grouped the same way in both windows. The report tests should keep checking the same hourglass and progress sequence.

Right now the report test fixture fills a DUVAnalyse::ReportWindow with SetHourglass, ShowProgressBar and SetProgress lambdas that append to events and progress. The sessions fixture does the same on RunWindow, plus LetEventsRun. I am moving busy indication and event pumping into a single process-wide UserFeedback (ShowBusy, LetEventsRun), installed through SetUserFeedback, which hands back the previous value. The progress pair becomes a Progress member with Show and Set on both window structs. Keeping progress per window makes sense because only some windows own a bar. The busy pointer is global state anyway, so one hook is a better fit than a hook per window.

The fixture now builds a UserFeedback whose ShowBusy logs "Hourglass"/"Default pointer", and keeps the old value in previousFeedback_. TearDown puts it back so later tests don't log into a dead fixture. One side effect matters here. Because the hook is now global, the DUVAnalyse::Analyse() call in the setup helper also raises and lowers the hourglass into events. Before, that run went through a plain RunWindow{} with no hourglass callback wired. So I clear events right after Analyse, and the assertions still see only the report's own Hourglass, ProgressBar on/off, Show order. The tests should still pin down that order and the progress percentages. The sessions fixture needs the same migration, including counting eventPumps through the global LetEventsRun.